When a status callback in the shared TFTP port spins its own event loop, datagrams arriving during that time are read into the receive buffers while the current batch is still being handled. This can corrupt or drop transfers. Datagrams that arrive mid-batch should wait until the batch is finished.

Right now receive() reads a batch of datagrams into stack arrays (messages, vectors, senders, sized kBatch) and dispatches them, setting m_batching while it does so. Some of that dispatch invokes status callbacks, and those can run a nested event loop. That lets the socket notifier fire again and re-enter receive() while the outer batch still owns the buffers and is partway through handling them. The m_batching flag already exists, but nothing checks it on entry.

I could queue re-entrant reads, but it is simpler to leave the data in the socket. If receive() is entered while m_batching is set, I disable m_notifier and return. Once the outer loop clears m_batching, I re-enable the notifier. A level-triggered notifier should then fire again for anything still pending. I also need to check that every early exit from the loop still reaches the re-enable, or the port stops reading. A test should run a nested event loop from a callback and check that datagrams sent meanwhile are delivered afterwards, in order and intact.